Errors across the tools are built by spelling out Error{ErrorKind::X, text} at every site, and local helpers such as an argument() wrapper exist in only some places. Checks such as stack_in_the_way hand back a bare string, where empty means fine, and every caller has to wrap it into an output error. The aim is one short, uniform way to raise each kind of error, and for checks to return a status that already carries its kind, so callers cannot pick the wrong kind or forget one. The wording of every message stays as it is.

In this file, open_stack builds its Input and Data errors by hand with Error{ErrorKind::..., ...}. stack_in_the_way returns a std::string that is empty when nothing is in the way, or else says that the path "holds N frames: it is a stack". Callers such as output_free test it with !stack.empty(), then wrap it as an Output error and append " Nothing written.". That pushes the choice of kind onto every caller. same_file_clash is used the same way today and is being turned into a Status too.

The error header will gain one maker per kind, input_error, data_error, output_error and so on, plus followed_by to add the caller's trailing words. I will use the makers in open_stack. I will change stack_in_the_way to return Status: ok() when the file is not a regular file, when opening it in its format fails, or when it holds at most one frame, and output_error with the same text otherwise. I could have kept the string and only tidied the callers, but that keeps the empty-means-fine convention, which is easy to misread. A Status lets callers write if (!s) return followed_by(s.error(), " Nothing written."), and the kind stays with the check that knows it.

The declaration of stack_in_the_way in its header has to change to match, and every caller needs updating; output_free is one, and others probably need a look. A test should check that a one-frame or absent output passes, that a multi-frame stack gives an Output error with exactly the old text plus " Nothing written.", and that the open_stack messages and kinds are unchanged.